The shared test support carries a helper that opens every window of the program. Because of it, the support code depends on nearly every dialog header. Several test files also walk every window separately: one for layout and leftover Russian in three languages, one for dark-theme readability, one for keyboard reach. That is slow and repetitive.

Wanted: a single every-window test that covers layout, translation, Alt letters and readability of text and box frames under a dark theme. The other tests should shrink to what only they check, and the shared support should stop depending on the individual dialogs.

Right now the support file holds `showEveryWindow(TestProgram &)`. It writes an empty "ShowFile" so that no warning shows before the group mailing. It starts the main window if none exists, sets a one-name mailing list, calls `printGroupMailing()`, and then builds every dialog. The dialogs go into `every.owned` so they are freed, except the three addressee dialogs, which hang off the address book. Everything ends up in `every.shown` and gets shown. To do this the support needs `Language.h` for `language::current()` and the headers of the address, envelope, mailing, main and print dialogs. Only `MainWindow.h` is needed for `TestProgram::start()` itself.

The need comes from moving the per-window contrast checks out of the theme test. That test currently computes the colour behind each widget and measures text against it, and frames of check and radio boxes. Those checks go into the language/layout test, which then runs every window in Russian, Ukrainian, English and dark. Once that test is the only one that opens every window, the helper belongs there rather than in shared support. I could keep it shared and just prune the callers, but the point is to cut the support library's dependency on every dialog. So I drop the helper and its includes here, and the layout test takes it over. That test already includes the dialog headers and now adds `HelpWindow.h` and `Theme.h`.

Other things have to follow. The `EveryWindow` struct and the `showEveryWindow` declaration probably sit in the support header and must go or move with it. Every remaining caller needs a look, since the keyboard test is being trimmed as well. The setup details must survive the move. The "ShowFile" write must happen before the group mailing. The addressee dialogs must stay parented to the book and out of `owned`, or they get deleted twice. The line-order dialog must still get its pasted two-row text so its columns have content.

The combined test should show that, in each language and under the dark theme, no caption is clipped and no control leaves its window. It should find no Russian left outside the user's data and the language names, and give each menu command its own Alt letter. Text and box frames should stay readable against what is actually drawn behind them. The theme test should keep the icon and schematic-envelope checks and the light-theme colours.